The test log capture is awkward to use. Its public surface carries several lookup helpers beside the list of debug lines. The list of warnings and other non-debug messages is declared apart, in a separate public section at the bottom of the class. Warnings also keep the window's "hh:mm:ss.zzz " time prefix that debug lines lose, so tests cannot compare them against fixed text. I want a smaller capture: two plain lists, debug lines and everything else, both without the timestamp, plus one way to get the bare messages.

Right now the message handler echoes to stderr when TERMIAL_TEST_LOG is 1. It then sends any non-debug message straight into `other` as raw text and returns early. Only debug messages have the time prefix stripped before they reach `lines`. So a warning from the window still starts with a timestamp that changes on every run, and a test can only match it with a prefix or pattern check. The class also exposes `contains`, `count`, `startingWith` and a static `message`. These are thin wrappers over QStringList or over the prefix regex, and `messages()` loops through `message` one line at a time.

I am routing both kinds of message through the same time-prefix removal and choosing the target list by whether the type is QtDebugMsg. That means one statement and no early return. I am declaring `other` next to `lines` with a comment, so the public data reads as one unit and the trailing public/private switch goes away. I am dropping the wrapper helpers. Tests can call `contains` or `count` on `lines` or on `messages()` directly, and QStringList already does those jobs. I am folding the "termial:[n]method() " regex into `messages()`, which copies `lines` and strips each entry in place. The time regex only matches when the text continues with "termial:[", so a warning that has no window prefix is kept unchanged.

Any test that calls the removed helpers or the static `message` has to move to the lists or to `messages()`, and I need to grep for those callers. Tests that compare `other` against a timestamped string would break, although a prefix check should still pass. A test should check that a window warning lands in `other` without its timestamp, that debug lines still do the same, and that `messages()` drops the method prefix for both "termial" and "channel" lines.